The developer screens test covers the tester and the check screens, but not the debug screen's help panel or the club's contract terms table. Both run over the screen until they are closed, so a regression that leaves either one blank, or leaves the debug screen damaged afterwards, would go unnoticed. The test should check that each draws its text and that the debug screen comes back intact afterwards.

The run already captures frames such as tester.png and debug.png, and the test measures text pixels in fixed rectangles. I want the run to capture more frames: the help panel, the help panel after Page Down, the terms table, and the debug screen after closing them. The run script probably needs those captures, and Debug_HelpPanel and Debug_ContractTerms need to be reachable from the debug screen. The terms table draws clause rows, so the new VTW_SetClubStadiumClause setter is probably there to let the run set a clause.

The checks need to show real content, not just that some pixels are present. For help.png I require more than 1000 text pixels in the panel area. I also require the count to differ from helpdown.png, which shows that paging changed the text and did not redraw the same page. For terms.png I check the title strip and each of the four clause rows at a 60-pixel stride, and I tag each failure with its row index. To check that the screen is restored, I compare one region of debugback.png with the same region of debug.png for equality. I use equality instead of a threshold because a leftover overlay or a missing redraw would change that count. The rectangles have to match where these panels actually draw.